The scrape benchmarks run a copy of the engine-page scrape that lives in the bench tree, separate from the scrape the app window actually runs. Their timings and the sameness check against the reference script therefore measure code the app does not use. The benchmarks should drive the app's own scrape, fed the page the way the window feeds it. Then the throughput and result counts reflect the real path, and the figures stay valid as that path changes.

Right now this benchmark includes bench/scrape/scrape_steps.h and calls its ScrapeEnginePage on the raw page string, which returns a ScrapedEnginePage. ScrapePass times that call and SameWork compares its hits and column counts against the reference script. The app has its own scrape in app/page_scrape.h. It takes the page as text and returns EngineResults, and that is the code I want timed. I'll switch the include to app/page_scrape.h and convert the page with TextFromBytes before each call. ColumnCounts then takes EngineResults, and SameWork holds one.

The struct seems to carry the same fields used here: links, names, sizes, formats, times and hits. So the comparison logic and the printed message can stay as they are. I still need to confirm that hits compares against reference.hits the same way. One caveat is that TextFromBytes now runs inside the timed loop, so the throughput includes that conversion. This matches what the window does, so I accept it. The peak-memory benchmark needs the same switch. There I move the fetched bytes into TextFromBytes, as the window does, and record the page size before the move. After these changes scrape_steps.h probably has no users left, but I should check before dropping it. The existing SameWork check already serves as the test: both sides must report equal hits and column counts on every generated page.